An aggregate atom whose minimum has guards 3 and INT_MAX is not made true when its elements turn false. With elements 1 and 5, once 1 is false the atom should already be certainly true, because the minimum is either 5 or, if 5 also ends false, INT_MAX. Both values fall within the guards. Today the atom stays undefined at that point, and it becomes false once both elements are false. That is wrong for a minimum, whose value over no true element is INT_MAX. Maximum aggregates should keep their current behaviour.

At the moment, `MINFUNCTION::updateBounds` sets the upper bound to `minTrue` and the lower bound to the smaller of `minTrue` and `minUndef`. When both of those are INT_MAX it drops both bounds to INT_MIN, treating a minimum over only false elements as having no value, the same as an empty maximum. `certainlyHasValue` backs this up by returning false for a MIN until `getMinTrue()` is not INT_MAX. The effect is that the bounds alone never make a minimum atom certainly true until some element is true. In the propagation test, assuming a1 false gives bounds 5..INT_MAX and the atom stays undefined. Assuming a5 false as well gives bounds of INT_MIN and the atom false. The meaning I want is that a minimum over no true element is INT_MAX, so an upper bound of INT_MAX is a real value and not a marker for "nothing true yet".

The fix is to stop collapsing the bounds to INT_MIN in the MIN case and to let `certainlyHasValue` be false only for a MAX with no true element. I am deliberately not making MIN mirror MAX. A maximum really does need a true element, and the INT_MIN sentinel for "no value" still fits there. `emptyAndUnbounded` and `isUndefinedOnEmptySet` still test for INT_MIN bounds. I should check whether a minimum can still reach that state, because these changes no longer collapse its bounds to INT_MIN.

The tests need to pin down the new behaviour. After a1 is false the atom should be TV_TRUE_FROM_UNDEFINED. After a5 is false too, the bounds should be all INT_MAX and the atom should stay true. Undoing both steps should restore the initial bounds and leave the atom undefined again. At the unit level, a MIN should report a value both before and after its last element is false, with the bounds settling at INT_MAX after `setMinUndef(INT_MAX)`. MAX should still need a true element, and COUNT should always report a value.